Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, aligned initializer tables are padded inconsistently, and include groups are ordered by hand. The cleanup should only restore the standard formatting. Behaviour and test expectations must not change, so that future formatter runs and reviews stop showing unrelated whitespace noise.

In this test file, the `cases[]` table in `ViewerFor`'s `ExtensionPicksTheViewerSetting` test has its first column padded wider than the formatter's alignment needs. The first column is padded wider than even its longest entry needs, and the formatter would align it tighter. Separately, the `EXPECT_EQ` on `opened` in `BuiltInViewerGetsTheFileOrItsAbsenceIsSaid` runs past the column limit on one line. The same kind of drift shows up elsewhere. In the viewer rules table, `kViewerRules`, each rule sits on its own line where the formatter would pack two per line. The execute tests have over-long expectations and string concatenations, and `gtest` is included in a separate block.

I'll apply the project formatter's output as-is rather than hand-tune the layout, because anything else would just be reformatted again on the next run. That also means accepting some awkward breaks, such as the string split in the keeper script. Every edit is whitespace, line wrapping or include order. The table entries, their order, the paths and the expected viewer names all stay identical. Moving the `gtest` include is probably harmless, but I'll confirm it still compiles. No new test is needed: the existing tests should pass unchanged, and that is the check that nothing but formatting moved.